The source has drifted from the project's formatting conventions. Some single-line if statements carry their body on the same line, some lines run past the column limit, and the namespace-closing comments are spaced inconsistently. Files touched by reformatting elsewhere now differ from these. Bring this view controller file into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This is a pure formatting pass over the view controller, run together with the same pass on the engine, drawing tests, pasteboard tests, toolbar and button sources. Three things need fixing here. A stray blank line sits between the algorithm include and the anonymous namespace. The closing "}  // namespace" needs the spacing the formatter now emits, which in the other files is three spaces before the comment. In ShowPreview, two lines run past the limit: the STATE_LEFT check with its swapModels call on the same line, and the mask initialiser built from imageWithImageScaledToFillToSize. The if body moves to its own indented line without braces, matching how applySharpnessAndSize and ToolbarButton are being handled. The mask expression breaks after the equals sign rather than inside the ternary.

I am not adding braces or restructuring anything by hand. The goal is to match what the formatter produces, so that rerunning it is a no-op. Any manual taste here would just get rewritten on the next run.

Nothing semantic changes. The swap still runs only when the container's state is STATE_LEFT, and the mask is still null when maskImage_ is unset. No test needs to pin anything down. The existing suites should simply still build and pass, and a formatter check over the tree should report no diffs.